Several lines in the compression buffer class's header run past the project's column limit. This includes the EncodeBuffer declaration and the comment that explains DecodeBuffer's refusal cases. The same kind of overlong lines appear in the matching source, the bitmap unit and the tests. I want these wrapped to the limit so the formatter reports nothing on this file and the code reads the same way as the rest of the project. Behaviour and comment wording must stay exactly as they are.

In the header, the EncodeBuffer declaration keeps SourceSize, Dest and DestSize on the first line, and that line is longer than our limit. The comment above DecodeBuffer is also wrapped too wide in a few places. Nothing here is wrong in behaviour; it is layout only.

I could raise the limit or exempt the file, but the rest of the project already fits. The clean fix is to reflow the code to the current limit. So in EncodeBuffer I move DestSize down next to Crc, and I re-break the DecodeBuffer comment without changing a word. That comment says what is refused before any allocation, what is refused after it, and that nothing is read or written outside the source or the new block. The DecodeBuffer declaration already fits, so it stays as it is. The definitions in the source file have to match the new parameter layout, and the long lambda calls there get re-indented the same way. Reflowed comments, such as the bitmap unit's output-block notes, need a check afterwards so no sentence ends up split at an odd point. No test can pin down a reflow. The existing round-trip and refusal tests should keep passing unchanged, and the formatter check should come up clean.